The CRC check, the flash unlock and the chunked flash write all share one caller-owned scratch buffer that run_pass declares and threads through several functions. The pass should work the same, but each step should hold its own reply or data, so no step can see another's leftover bytes and the signatures say only what they need.

Today run_pass declares a scratch array of BOOT_REPORT_SIZE bytes and passes it down. verify_crc reads the one-byte CRC verdict into scratch[0]. unlock_flash reads its one-byte verdict the same way. program_image zeroes the buffer for each chunk and copies payload into it. Nothing depends on the buffer living across these calls, so verify_crc should keep its verdict in a local byte initialised to 0 and compare it to 1. The rule that any failure counts as a bad CRC stays as it is, and so does the output text.

This is also the place to record why only the green box is followed by a blank line. The red box runs straight into what follows, in status mode the status note, so it reads as one red block.

Other callers need to change with it. The header comment and declaration of verify_crc lose the scratch parameter. unlock_flash and program_image lose theirs too, and program_image gets its own chunk buffer of CHUNK_MAX bytes. run_pass drops scratch entirely. I still need to check where run_pass calls verify_crc and update that call. The test and fuzz callers of program_image lose the extra argument. Tests should pin down three things for verify_crc: a verdict of 1 shows CRC OK, a verdict other than 1 shows the red box, and a failed read shows the red box.